A fractal-tree element taken out of the page stops ticking, but its program is not really gone. The module's listeners on the page (visibility, resize, pixel-ratio changes) stay attached, so the element and its run cannot be garbage-collected. Removing a tree should end it completely, with nothing left ticking, listening or holding it. Moving a tree within the page should not end it: it should go on with the frames it already had. Loading a second copy of the module, as two copies of the package would, must leave the registered element unchanged.

The host code adds anonymous listeners for 'visibilitychange' and 'resize' and a once-only matchMedia 'change' listener that re-arms itself. Nothing keeps a handle to any of them, so nothing can ever remove them. The existing test only checks that a removed tree's canvas frame count stops rising and that the tree left on the page still moves. A tree that stops ticking but is still held by page listeners passes that check. The test also keeps the element alive itself, because it stores it on window.removed.

On the host side I keep the wake function and the current matchMedia query in closure variables. I expose a stopper on Module that takes all three listeners off, and add EndTheLoop. EndTheLoop sets the over flag, clears the pending timeout, calls the stopper, and drops the running pointer, so the window, SDL and what they listen to can go. fractal_tree_end is the exported entry the element should call. Removal and a move both fire disconnectedCallback, so the element probably has to tell a real removal from a move, perhaps by checking isConnected after a microtask. Otherwise a prepend would kill the tree. That element code still needs a look, and so does the guard against defining the element twice when a second module copy loads.

The test has to pin down three things. First, after prepending the second tree it keeps moving and its frame count rises past the earlier reading. Second, after the removal the test holds the tree only through a WeakRef, calls HeapProfiler.collectGarbage, and expects deref() to be undefined. That proves no listener or timer still reaches it, while the tree left on the page keeps moving. Third, importing fractal-tree.mjs?copy leaves customElements.get('fractal-tree') equal to the live tree's constructor.